Today every argument error, count mismatch or reported error ends the whole process, so a harness cannot run the command many times within one process and check its output and status. The harness should be able to stop the command and regain control instead. The normal program must still exit with at-exit work run and standard output flushed.

At present `run_command` calls a private `end_process()` that does `std::exit(exit_status)`. It does this on the usage path when argc is under 4, in `check_window_width` for an even, negative or too-large s, on a count mismatch, and in both catch handlers. A test that wants to drive the command repeatedly dies on the first of these. I want the way of ending to be supplied by the caller: a plain function pointer taking the status, with a default that still calls `std::exit` so the real program behaves as before. Another choice would be to make every path return a status, but these exits sit deep inside `check_window_width` and inside catch handlers, so threading returns through all of them is clumsier.

A harness will throw a small `command_ended` type carrying the status. The catch-all in `run_command` would swallow that and print "Error", so I need a rethrow clause ahead of it. If an end function returns, the contract is broken, and I abort rather than carry on. `check_window_width` now takes the end function as well. Tests should check that each error path reaches the end function with status 1 after writing its message, and that `command_ended` gets through `run_command` without the "Error" text being printed.